When a weighing is refused because no weight class fits, the error only gives a single kg figure and the raw carcass number. The operator cannot tell whether that figure is Peso 1 + Peso 2 as typed or the weight after a discount. The carcass also appears as "1" rather than as the grid numbers it. The message should state "Peso 1 + Peso 2 = … kg". When a discount changes the weight looked up, it should also give that weight. The carcass should be written the way the grid shows it, e.g. 001. That way a mistyped weight on the right head is easy to recognise.

Today missingClassText receives only `peso`, the weight that was looked up. It formats that with the "##,###,##0.00" mask and adds the head number through NumberText::plain on CARCACA1. When a discount applies, `peso` is already PESO1 + PESO2 less the discount. So the figure in the message matches nothing the operator typed, and the carcass comes out as "1" while the grid shows "001". beforePost already holds m_pesoTotal, the PESO1 + PESO2 work value, so the information is there. It just never reaches the text.

I'll add a `pesoTotal` parameter next to `peso`, and change the declaration and its comment with it. When the two are equal, the message reads "Peso 1 + Peso 2 = X kg". When they differ, it adds "(Y kg com desconto)", so the weight typed and the weight looked up are both visible. One small lambda formats both figures with the existing mask, so they can't drift apart in format. The case where mainTable has no CARCACA1 field keeps its own shorter form and just uses the new weights phrase. I'll format the carcass with the "000" mask through DisplayFormat::formatNumber so it matches the grid. NumberText::plain has no way to pad. DisplayFormat's two-argument overload uses the session locale, and I'm relying on that to give the Brazilian decimal comma in "610,00".

The tests that pin the exact refusal text need updating. TestCarcacaPesagem and TestWeighingRules::classBounds should expect "Peso 1 + Peso 2 = 610,00 kg, carcaça 001." (and 005 for head 5). classBounds should format its expected number with a pt_BR locale, not the default QLocale, so the comparison doesn't depend on the machine. A case with a real discount, checking the "com desconto" branch, would be worth adding.